For American options, the extrapolated grid price is least reliable when the spot sits close to the exercise boundary. Its error falls erratically as the mesh is refined, so the two-level extrapolation can miss the 1e-6 K target there. Separately, models with normally distributed (Merton) jumps always run on the uniform mesh, which needs about four times the nodes of the stretched one, even when the jump integral could afford the stretched mesh. I want prices near the boundary to converge steadily between levels, and I want Merton models to use the stretched mesh whenever its cost stays within bounds.

Today `mesh_for` picks its mesh from a compile-time `stretchable` flag on the jump integral. Any jump measure without the flag gets an infinite width and `uniform_density`. That rules out Merton's normal jumps for good, even on problems where a stretched mesh would be cheap for its integral. `choose_mesh` builds the full mesh. For an option exercised deep in the money it also builds the short `near` mesh, solves on that mesh at the first point, and keeps it only if `probe.edge_exercised` holds. Neither mesh knows where the exercise boundary is. Its position within a cell sets the error of the values a few cells around it, and that position differs by chance between the coarse and refined levels. This is why a spot next to the boundary converges erratically.

For the boundary, the natural fix is to treat it the way a barrier is already treated: put it on a node. `refined` keeps every node, so a boundary on a coarse node is also on a fine one. I'll pull the step out of `knock_out_mesh` that shrinks h until it divides the distance to the barrier, and make it a shared `dividing` helper. It will leave h unchanged when the distance is zero or when dividing would make the mesh more than four times finer. The no-barrier branch of `mesh_for` then uses it when a finite boundary lies strictly inside the span. A NaN boundary fails both comparisons and falls through to plain h. With a barrier, I'll leave the boundary alone, because the barrier already owns the node placement.

Finding the boundary needs the probe's whole solution, not just a value at one point. So I'll split a `march_on` out of `solve_on`, and `choose_mesh` will march the near mesh directly. A root of u minus the payoff is a double root and drifts with the discrete boundary's cell. I'll instead look for where the slope of the quartic meets the payoff's slope. The quartic starts one node into the held region, skipping the node that carries the discretisation error. The search is a bisection from two cells on the exercised side to one on the held side. It returns NaN if the edge node is held, if the window would leave the mesh, or if the slope gap has the same sign at both ends. The result feeds a second `mesh_for`, with `near` taken from `probe.edge_exercised`. The chosen mesh, short or full, then carries the boundary. When the near mesh is missing or no shorter, the early return still skips all of this.

For Merton, the flag becomes a runtime `fits(jumps, mesh)`. Exponential jumps and no jumps always fit. The normal integral presumably needs a per-row weight path on stretched cells, with a budget check that I still have to write in its header. Because the extrapolation's refined level is the expensive one, I'll test `fits` on `refined(stretched)`. When it fails, I'll rebuild with the uniform width and density. A stretched mesh with zero nodes returns as is. `refined` has to move above `mesh_for` so that `mesh_for` can call it.

One risk is that a boundary placed on the near mesh but lost to `dividing`'s quarter-spacing limit simply gives the old behaviour, which is acceptable. Another is that a non-ok status from the probe now returns before the mesh is rebuilt. That leaves the full mesh, which matches the earlier outcome.

Tests should pin `dividing` on a zero distance, on a point a hair from the strike, and on an exact divisor. The Merton integral should match hand-integrated hats on both uniform and stretched meshes, and on its Chebyshev path. An American put with the spot just beside the boundary should meet the published tolerance. The header comment on `Density` should also stop calling that case erratic.